The simulation database storage code pulls in zlib only to compute a CRC-32 checksum over stored data. That makes zlib a build dependency for this component. We want the dependency gone, while checksums stay exactly as before so existing database files still load.

Right now the file-local Checksum helper includes zlib.h and calls crc32 seeded with crc32(0L, Z_NULL, 0). It casts the buffer to Bytef and the size to uInt. That cast to uInt also quietly truncates sizes beyond uInt's range. Checksumming is the only reason zlib is linked here, so I'm moving it to a small project-owned CRC-32 routine in platform/impl, ZORCrc32::Of, and having Checksum delegate to it. The helper keeps its signature, so callers that check corruption with Corrupted don't change. Pulling in a different third-party hash would break compatibility, so I'm writing a plain standard CRC-32 instead.

The new routine has to match zlib's output bit for bit: reflected polynomial 0xEDB88320, initial value and final XOR of 0xFFFFFFFF. Otherwise databases already on disk will be reported as corrupted. An empty buffer must give 0. Tests should pin known vectors, such as "123456789" giving 0xCBF43926, and check that a previously written file still round-trips. The build files still need a look so the zlib link can be dropped and the new source added.